When a ticket store is interrupted, recovery today depends on bets read back from the ticket work table. The journal does not hold enough to finish the store alone. It only names the subject, and each step is journalled while it is written. The wanted outcome is a journal that is self-sufficient, synced before any write, and naming every planned step, so interrupted stores can be finished reliably. Journals written the old way must still be recoverable.

Right now storeBets takes the serial under the serial gate, begins the journal naming `subject`, commits the ticket record, and then journals each bet's line, counters and sold amounts as storeTicket does. resumeStore finishes a journalled store with `bets` read back from the ticket work table in area 12. The trouble is that the journal is built up step by step alongside the writes. The steps come from the writes rather than being planned ahead, so recovery depends on the work table to know what to redo. I want the journal to name the subject and plan every step, and to be synced before the ticket record is written. Then recovery can take the bets from the journal itself. The per-bet writes stay as storeTicket makes them, and failure still means nothing stored and no journal left.

I keep the work table as a fallback and do not drop it, because journals already on disk from before this change hold no bets. resumeStore has to tell the two apart, probably by a format marker in JournalContents, which I still need to check. The journal writer and reader in the other files have to change to match. Tests should cover three cases. An interrupt after the ticket record, with the work table empty, should finish from the journal. An old-format journal should still finish from the work table. Both paths should empty the work table and erase the journal.